A mirrored run (SynchroCopie) does not yet remove files from the copy that no longer exist in the source, so the backup drifts from the original. The run should make the copy match the source exactly. It must never delete a copy's files only because its source folder could not be read.

Today TargetIndex::Open returns only a bool. Below QueryLimit files it probably just checks that the directory exists and answers lookups one at a time. Above that it lists the directory, and any FindFirst failure gives false. That is fine for copying, where a false only means "create the folder". For surplus removal the walk runs over the copy and asks the source side, and a plain false is dangerous. A folder that is missing means its copy's files should go. A folder that exists but is unreadable (access denied, device error, no medium) must protect the whole copy. So I add OpenListing, which returns a three-way State. It always lists in full, whatever the size, because every "absent" answer from Find must come from a listing that succeeded.

I move the listing loop into a private List() that works from directory_, so Open and OpenListing share it. Edge cases: an empty drive root lists nothing, not even ".", so on not-found I fall back to the attributes. A path that is a file is Unreadable. When the attribute check fails, only not-found errors count as Missing. Walk needs a SurplusPass branch that returns on Unreadable. CopyRun has to call the removal. DeleteSurplusFile should count a failed delete as an error, not as a deletion. A test should check that a mirrored auto run leaves exactly the source's files, which needs FakeHost in the shared support.